The sheet and bank-list commands each repeat the same format switch to turn a document into bytes for HTML, CSV and Markdown. The format dispatch for text output should live with the writers. Each command should simply hand over the document and format.

Today RunSheet and RunBankList each carry a switch over SheetFormat. For PDF it calls PatchSheetPdf or BankListPdf under TONEWRIGHT_HAVE_PDF. For the other formats it calls the matching Html, Csv or Markdown writer through a local Bytes helper. Adding a format means touching both commands, and the choice of writer per format is knowledge that belongs next to the writers. I'll give the writer module a SheetText overload for PatchSheet and for BankList that picks the writer by format. It returns an empty string for PDF, since PDF is drawn by the separate PDF library.

Both overloads share one small template that takes the three writer function pointers. That keeps each overload a one-liner without a second copy of the switch. On the command side, a Rendered template turns the text into bytes or calls a Pdf overload, and PDF still compiles out when the library is absent. Tests should check that SheetText matches each writer's output for every text format and yields "" for Pdf.